The real-speech test for the voice row still calls the whole surface through MerevaneTrayApp directly: speaking headlines, reading the last speech runtime and status, opening the main window and the speech diagnostics, and reading voice choices and the voice selector. The application class is being split into separate areas for the main window, speech and voices, so those flat calls no longer fit. The test should reach each concern through the area that owns it and keep checking the same behaviour. Otherwise the opt-in speech-audio test stops building, or keeps an outdated picture of the app.

This test runs only when MEREVANE_SPEECH_AUDIO=1 is set, so speech-dispatcher can speak into the private null sink. Today it builds a MerevaneTrayApp and calls everything as a flat method on the app. It sets the main window screens, speaks headlines manually, and waits on last_speech_runtime until the batch id starts with the prefix and the status is no longer "wartet". It waits for speech_status_text to begin with "Spricht:", opens the main window and the speech diagnostics, and then checks voice_choices, speech_diagnostics_voice_error, speech_diagnostics_voice_load_running, voice_selector and voice_label_to_id.

The other tests that change together with this one show where things are going. Window concerns sit behind main_window_area(), speech planning and runtime behind speech_area(), voice listing and the selector behind voice_area(), and checks and archive have their own areas too. SpeechDialogs is also moving onto SpeechArea. Because this test is opt-in, it is easy to forget. If it stays on the old flat calls, it probably breaks the build of the test target whenever those methods leave the app class. I want it moved in the same pass as the others.

The way to do it is the one the sibling tests already use. I include the main_window_area, speech_area and voice_area headers and route each call through its owner. set_main_window_screens and show_main_window go to the main window area. speak_headlines_manually, last_speech_runtime and speech_status_text go to the speech area. show_speech_diagnostics, voice_choices, voice_label_to_id, voice_selector and the diagnostics error and running flags go to the voice area. I could leave forwarding methods on the app so old callers keep compiling. That would keep two paths to the same state, and the other tests have plainly dropped that path. I also considered holding references to the areas in local variables to shorten the lines. The sibling tests call the accessors inline, so I do the same and keep the style consistent.

One call site needs care: wait_result. It polls through a lambda that reads last_speech_runtime three times, so each read has to go through speech_area() and keep the same order of checks. The null check comes first, then the batch_id prefix, then the status not being "wartet". Otherwise the wait could dereference an empty runtime. The timeouts stay as they are: 120000 for the result and for the voice choices, 60000 for the "Spricht:" status. The "one enumeration only" expectation on voice loading must keep reading the voice area's running flag after the choices appear. It is the only guard that opening the main window and the diagnostics together starts a single voice load.

The test's behaviour should not change. Opening both windows while a batch is still speaking should still let the batch complete with two spoken items on PRIMARY_SPEECH_BACKEND. Choosing a voice per language in the selector should still speak that language's sample. A later mixed German and English batch should still record the chosen german and english voices in utterance order. The RecordingEngine wrapper and the utterance bookkeeping under calls->mutex stay untouched. Only the accessor paths move, and the long argument lists are rewrapped to the line width.

To verify it, the test needs to compile against the split app and pass unchanged in an environment with speech audio. Without the variable it should still skip. I should also look through the rest of this file for any flat app call I missed, because one stray call would only surface when the test target is built.